When a column has free water on every stage and also has a liquid side draw, the block model lays it out anyway. The results then do not account for the free water that draw would carry off. Such cases should be refused with a clear error naming the draw.

In `lay_out_free_water` the code sets up the profile formulation (start-vector mode 3) and then zeroes the per-draw water arrays. The comment on `water_pass_on_fractions` claims all of a draw's free water is drawn off. Nothing stops a liquid side draw from being laid out on a column whose stages all carry free water. A liquid draw from such a stage would take a share of that water, and the results do not describe where that share goes. So a case like this runs quietly and reports numbers that are wrong.

Modelling the split properly is more than this layout step can do, so I am refusing the case. Before the profile setup I will loop over `c.side_draws` and throw a `BlockModelError` for the first draw with `Phase::liquid`, naming it. Vapour draws still pass. I am also correcting the comment: the zero is only a start value, and the inside loop probably sets the fraction from the stage's water, which is worth confirming. A test should check that one liquid draw raises the error with its name, and that a vapour-only case still lays out.